The figures test that checks the own horse is drawn whichever way the rider faces when mounting gets its diagonal facings by clicking the screen. It searches around the middle of the view for a spot where no interaction or character stands, then clicks it. That makes the test depend on camera layout, on what happens to stand in the world, and on how a mouse click on the ground is translated. The search can fail with "no free ground". The diagonal facings should come about reliably, without depending on screen geometry or the scene's contents. Checking what a ground click sends belongs to the interaction tests.

Right now `faceByClick` takes the overlay camera and starts at the centre of the screen. It tries angles of 45, 35, 55, 30 and 60 degrees, and for each one radii from 60 to 200 in steps of 20. Each candidate is turned into a world point. The point is skipped if `interactionAt` or `characterAt` finds something there; otherwise it is clicked. After the click the helper waits until the own character walks with `walk_<direction>`, then until the walk stops, and then checks that the character stands in `idle_<direction>`. If no candidate is free, it fails. The comment explains why two held keys are not used: the second key's order waits for the server's answer while the straight walk keeps going, so where the figure turns depends on timing. That part of the reasoning still holds.

The trouble is that the horse test does not care about clicking at all. It only needs the rider facing diagonally. Routing that through the screen pulls in the camera transform, the hit tests for interactions and characters, and the scene's handling of mouse clicks. It also pulls in whatever the world happens to have placed near the view centre. Any of these can make the search fail or pick a point that leads somewhere unexpected. It also makes this test a second, hidden check on ground-click behaviour, which the interaction tests should own.

I would rather build the walk order directly and hand it to the game session. I take the own character's position and offset it by a fixed reach of 64 in each axis, signed by `sx` and `sy`. That makes an exact diagonal, so the facing is unambiguous. I then call `scene->gameSession().requestCharacterWalkTo` with a `game::WalkOrder` carrying `game::kWalkSpeed` and the "click_movement" kind, so the server treats it just as it treats a click. I considered keeping the click and only widening the search, but that keeps the dependence on layout. Sending the order myself removes it completely.

To be sure the order really reached the server before I wait on the sprite, I record how many `requestCharacterWalkTo` messages `receivedNamed` has seen and step until the count is one higher. After that the wait for the walk sprite, the wait for the walk to end and the idle check stay as before. I assert that the request call returns true, so a refused order fails loudly rather than timing out later.

One edge case is that the target is relative to where the character stands, not to free ground. If something blocks the way, the server may shorten or reroute the walk. The helper still only finishes once the character reaches `idle_<direction>`, so a wrong facing shows up as a failure. Since the test returns to the start between cases via `backToTheStart`, the start point stays the same for each diagonal. I rename the helper to `faceByWalk` and update the comment in the test that refers to it. The `<numbers>` include and the `Interaction.h` include are no longer needed here. `WalkOrder` and `kWalkSpeed` probably arrive through the session or world headers, but that needs a check when compiling.

What the test should pin down stays the same: for every direction, including the diagonals, the character walks facing that way, ends in the matching idle sheet, and the horse is drawn when mounting. The new checks are that the request call returns true and that one more walk request was received.